The 0 % case (zero rate, exempt, reverse charge, intra-community supply) is stored with the customer and remembered per customer, but it belongs to each invoice. The buyer check should ask of the buyer only what that invoice's chosen case needs.

Today FoutInKlant takes the customer and, of the invoice, only btwProcent. When it is zero, it switches on the customer's own Nultarief and demands things by that choice: a reason for Vrijgesteld, a btw-nummer for Verlegd and Intracommunautair, and for Intracommunautair an EU country other than NL. The UBL writer separately derives the tax category from f.BtwProcent and klant.Nultarief. Since the case is moving onto Factuur, I'll pass the whole Factuur to FoutInKlant and let one shared derivation of the category decide two things: whether the buyer's btw-nummer is required and whether it is an intra-community supply. The UBL writer will use the same derivation, so the check and the output cannot drift apart.

The exemption reason is no longer a buyer field, so that check leaves FoutInKlant. Where it ends up, probably in FoutInFactuur, still needs a look. Messages are built from the case's choice text, and callers must now pass the invoice. Tests should pin down that a missing btw-nummer and an NL or non-EU buyer are each caught under the invoice's case, and that nothing extra is asked when the rate is above zero.